The AVX2 + FMA set does not install its own PlaneFromPointNormal or PlaneTransform. Its single-precision versions measure a few tenths of an ulp above the double-precision code the SSE2 set runs in those slots, and no slot may lose accuracy. PlaneFromPoints and PlaneIntersectLine have no AVX2 version at all. As a result, every plane operation except PlaneNormalize falls back to the SSE2 selection on AVX2 machines.

I want AVX2 + FMA versions of these four operations that give the portable code's results to the bit, including its failure cases, so that they can be installed.

In this file PlaneTransform forms each output element in float: two fused multiply-adds over splatted plane components and matrix rows, then a float add. PlaneFromPointNormal also works in float, with a float dot product whose last term goes through std::fma. Neither is installed, because the SSE2 set's slot does better. PlaneFromPoints and PlaneIntersectLine have no AVX2 version here. Only PlaneNormalize, which keeps the portable guards, is in use.

The accuracy gap comes from rounding. The float code rounds after every step, while the portable code widens its float inputs to double and rounds each result once. The fix that fits is to do the same in double lanes. A product of two floats is exact in double, so a fused multiply-add whose multiplication is exact gives the same value as a separate multiply and add. If I keep the portable summation order, the double sums come out identical to the bit and round once to the same float. For PlaneTransform that order is ((a r1 + b r2) + c r3) + d r4, built from one multiply and three fmadds on widened rows. For the intersection it is (a x + b y) + c z, for both points at once. I pair x1/x2 and y1/y2 in one 256-bit register, add the halves, then fmadd the z terms. I considered compensated float arithmetic instead, but it costs more and still would not guarantee bit equality. I rely on double-lane helpers (Widen, Narrow, Sum3D, the permutes and the row loads). Sum3D's addition order still needs a check against the portable code.

PlaneIntersectLine has to fail exactly where the portable code fails. If e1 − e2 is exactly zero it returns nullptr, and since the sums are identical so is that zero. The parameter t is rounded to float before it is used, and a non-finite t also returns nullptr. Even a finite t can put the hit point beyond the float range. So I compare the absolute value of each lane against FLT_MAX with an unordered not-less-or-equal predicate, which also catches NaN, and test only the three used lanes.

PlaneFromPoints is the delicate one. The portable code normalises n rounded to float, and its guards copy a vector whose squared length is within 2^-23 of 1 and zero it at or below 2^-126, at NaN, or beyond the float range. Dividing by sqrt of the double squared length is only equivalent well away from those thresholds. So I take the double path only when s is more than 2^-21 from 1 and lies strictly between 2^-125 and 2^127. Otherwise I round n to float and hand it to this set's Vec3Normalize, which keeps the portable guards. In both cases d = −(n · V1) comes from the stored float normal, in double, rounded once. PlaneFromPointNormal copies the normal unchanged and rounds −d once.

Beyond this file, the dispatch table has to install the four plane slots. Its header comment has to stop listing PlaneFromPointNormal and PlaneTransform as uninstalled and say that these operations now compute in double lanes. That same comment now also speaks of the determinant, the inverse and other matrix builders; those belong to other files. This file's header comment must say that only PlaneNormalize stays in single precision.

A test should compare all four functions against the portable code bit for bit over random inputs, including large and tiny magnitudes. It should also pin down the edges: lines parallel to or lying in the plane, a t that overflows float, a finite t whose hit point overflows, and degenerate or collinear points. It should cover three-point normals whose squared length sits near 1, near 2^-126 and near the top of the float range, so that both normalisation branches are exercised on either side of the switch.